The controller's state struct is documented as holding plain values only, yet it also carries the open test journal, the run and discovery stop signals, and what a Mercedes-Benz run records of the company authorization service and its final decoding. Anyone copying or inspecting that state gets live objects and brand-specific records mixed in with what the battery test page displays. The state should hold only the plain values the page shows. The journal, the stop signals and the brand's own records should belong to the controller, stay readable for those who need them, and keep their current lifetimes.

Today `ScanControllerState` holds `journal` as a shared pointer, `runCancel` and `discoveryCancel` as optional cancel signals, and the company trio `companyFailure`, `companyError` and `mercedesCompanyAuthorization`, plus `mercedesFinalDecoding`. The controller reaches all of these through `m_state`. `withEnrolledPin`, `identifyReadiness` and the `BrandHost` discovery pass `m_state.runCancel` to the discoverer. `endRun` fires and resets it. `run` checks whether the journal is missing or finished before it calls `beginTest`. The host's `publishFinalDecoding`, `mergeCompanyAuthorization` and `companyFailed` write straight into the state.

The comment on the struct claims plain values only, and these fields contradict it. A journal pointer and cancel signals are run machinery, not display state. The Mercedes records are one brand's bookkeeping that happens to sit in a brand-neutral struct. Keeping them there lets any holder of the state see, and possibly keep alive, things the page has no business with.

I'll move them onto the controller as private members. The journal becomes `m_journal`, the stop signals become `m_runCancel` and `m_discoveryCancel`, and the final decoding becomes `m_finalDecoding`. The three company fields go into a small `CompanyRecord` held as `m_company`. Grouping them keeps the Mercedes record together and lets one call forget it. I'll add read-only accessors for the journal, the company authorization, the company error and the final decoding, because the page and the capture probably read them. Those callers still need a look, and they must switch from `state()` to the accessors. The alternative the code suggests, a nested sub-struct left inside the state, would keep the same mixing under a new name, so I won't do that.

`resetForRun` and `clear` both repeat the same four resets today. I'll fold them into one `resetBrandRecords` helper so the two paths cannot drift apart. It must reset the authorization to an empty object and clear the error, the failure and the final decoding, exactly as the repeated lines do now. The lifetimes have to stay put. `connectWithRetry` still creates a run signal when it is called outside a run. `stopRunningWork` still fires both signals. `endRun` still fires the run signal and resets it. `recordFailure` in `run` still prefers the company failure over the readout's own failure. `beginTest` assigns the new journal to the member. `finishAttempt`, `log`, `journalEvent` and `recordFailure` read the member instead. The host's `testId` and `checkpoint` go through the member as well.

`BrandHost` is a nested class, so it can still touch the controller's private members. Its company and decoding writers become plain member writes. The `makeBrandReadout` factory now takes the host in a second role, so it receives `*m_brandHost` twice. That factory's signature and the brand readouts built from it change alongside, and they need checking.

A test should pin down several things. After a Mercedes run that reports a company failure, the company error accessor shows the message, and the run's recorded error comes from that failure. A following run starts with an empty authorization object and no final decoding. `clear` empties all four records. Cancelling during a readout or a discovery still fires the right signals. `run` still opens a new test when the last journal is finished and reuses an open one otherwise. The journal accessor returns the same journal the events were written to.